The receiver simulator reports only when the new system starts. Tests and people driving the updater against it cannot tell whether the firmware area was actually erased, or how many times. The simulator should print a line on stdout for each erase it performs, alongside the existing start lines.

Today the main loop wakes every 20 ms, compares a local `starts` counter with `receiver.SystemStarts()`, and prints "system started" once for each start it has not yet reported, then flushes stdout. Erases are never surfaced, so a harness watching stdout can see that a flash ended with a start but not that the erase step took place. This matters most for the --erase-silent fault, where the erase is the step that goes wrong. I mirror the same catch-up pattern. A local `erases` counter advances toward `receiver.Erases()` and prints "flash erased" once per new erase. Because the loop advances by one per line, several erases within one 20 ms tick still each get their own line and none are lost.

The erase lines print before the start lines in each tick. If an erase and a start land in the same tick, the erase line comes out first, which matches the real order. The receiver object probably needs an `Erases()` accessor that counts erases across threads, as `SystemStarts()` presumably does; I still need to check how that one is built. I also update the usage comment at the top. A test should run one update and expect "flash erased" before "system started". It should also check that --erase-silent produces no erase line, although that depends on whether the receiver counts an erase it never answers, which I still need to look at.